The breakdown window that lists what a summary figure is made of gets in the way. It opens over the summary it explains, and it forgets where the user last put it. Its title does not name the figure on its own. Its entries do not follow the worksheet's reading order. Reopening it can leave the selection partway down the list. A single click on an entry often fails to move to that row, because the breakdown is brought forward again over the jump.

The breakdown should:
- open beside the worksheet, clear of the summary, or where the user last left it;
- carry a title such as "Breakdown: Squads you can carry";
- list the rows first, in worksheet order;
- start at the first entry each time;
- jump on one click.

Today `Breakdown::showFigure` only sets the figure, refreshes, shows, raises and activates the window, then focuses the list and sets its current row when none is current. So the window manager decides where the dialog goes, which is probably centred on the worksheet and over the summary labels. The title comes from `accessibleNameOf(figure_)`, which is probably the spoken fragment ("You can carry") rather than a name that stands alone. Both `asText` and `refresh` walk `sheet.ledger(figure)` in whatever order the ledger keeps. `setCurrentRow(0)` runs only when nothing is current, so a reopened list can keep an old position. `itemClicked` and `itemActivated` share one lambda that emits `chosen` at once.

That immediate emit is the click bug. If the worksheet is active and the user clicks in the breakdown, the window manager activates the breakdown after the click. That lands on top of the focus change the jump just made. I'll leave `itemActivated` (Enter, double-click) immediate. `itemClicked` will wait a short `QTimer::singleShot` with the dialog as context, so a closed dialog drops the pending jump. I'd rather not fight the window manager with event filters on activation changes; a fixed wait is simpler and predictable.

For order, I'll rank every control by its position in `readingOrder()` once, in a static table. Entries are then stable-sorted on a pair: first whether `sheet.rowOf(e.control)` finds a row, then the rank. Rows come first, and the Clears and supply calculation follow. Controls missing from the reading order get `controlCount` and sink to the end. `asText` and `refresh` both use this, so the spoken text and the list agree.

For placement, restoring saved geometry wins. Only when `restoreGeometry` fails, and a screen exists, do I choose a spot. The candidates are the four sides of the worksheet's frame and the four screen corners, each clamped onto the available geometry. Each is scored by weighted overlap: the summary counts most, then the row in use, then the rest of the worksheet. The clamp bounds use `std::max` so a screen smaller than the window does not invert the range. Before the first show the dialog has no frame, so I'll pad the size by a rough frame allowance. I'll do this only once per dialog, tracked by a flag. Geometry is saved in `hideEvent`, which needs the settings helper that `ProgramWindow` keeps privately to become shared. I'll also shrink the default width a little so the window fits beside more worksheets.

Other files have to follow. The header needs the new `showFigure` signature, the `hideEvent` override and the flag. `Figure` needs a `title` field for each figure, for the window title. `WorksheetWindow::showBreakdown` must pass in global coordinates:
- the window's frame geometry;
- the summary's rectangle, taking the group widget when there is one;
- the focused widget's rectangle, but only when that widget lies inside the worksheet, otherwise an empty rectangle.

A test should build a ledger whose rows come out of order. It should then check:
- the title text;
- that the current row is 0;
- that the first two entries read "Trucks row 1" then "Trucks row 2";
- that the breakdown's frame does not intersect the summary;
- that one mouse click on the second entry puts focus on its combo box, checked with `QTRY_VERIFY`, since the jump is delayed.

Saved geometry from an earlier run could defeat the placement check, so the test settings probably need to be isolated; that still needs a look.